When a node is assigned to a parked thread, the thread is woken too eagerly. It can be rung at the run's start or when only one input has arrived. It can also be rung when any slot has a pending release, even though the node cannot fire yet. The assigned thread should be woken only once its node is actually ready to run, so parked threads do not spin through wakeups that lead nowhere.

Today, Assign picks the first awaited address in one of two ways. It uses the semaphore of the first port after index 0 whose Port has a Source and whose slot exists, or else run.Start. It then compares and swaps that address into sleeper_.Awaited in place of Sleeper::AnyRelease. Afterwards it rings the sleeper if run.Start or any port semaphore has anything available. Both choices are loose. A node with several inputs gets woken when the first one arrives, or when any one has a pending count, even though it still cannot fire. So the parked thread wakes, finds nothing to do and goes back to waiting.

I want the same readiness rule the running loop uses. The initial wish should be the first count the node still needs, which I take from ForEachNeeded and stop after the first hit. The catch-up ring should happen only if ReadyToFire holds. This replaces the hand-rolled port scan, which duplicates and drifts from that logic. There is one edge case. If nothing is needed, first stays nullptr and Awaited changes from AnyRelease to nullptr. I need to check that the sleeper treats nullptr sensibly, and that ReadyToFire then rings it. Tests should cover a two-input node that is not rung after only one input, and one that is rung when all its inputs were released before the bell was attached.